The child-process helper that our tests use to launch bayhaul and the terminal simulator currently sits inside the tether test area, under the tether testing namespace. The benchmark, though, has its own separate simulator-process wrapper. As a result the tests and the bench duplicate the code that starts a simulator and checks its "ready COM<n>" line. That launch-and-wait logic should live in one shared place that every consumer can use, under a neutral simulator-oriented home rather than inside tether. The test suites should keep behaving exactly as they do now.

Today ChildProcess lives in bayhaul::tether::testing, and callers include it as "child_process.h" or "tether/child_process.h". That namespace makes sense only for the tether unit tests. The press-safety tests, the command-line tests, the watch tests and the simulated-terminals fixture all reach into tether::testing for a generic process runner. The benchmark doesn't use it at all; it has its own SimulatorProcess in tether/bench. Meanwhile SimulatedTerminals::Start and the tether library test's StartTerminal each build the same simulator argv by hand: the path, "--com", the number, "--dir", the folder, then extras. Each then reads one line with a 5 s timeout and checks that it begins with "ready COM<n> ".

The underlying problem is ownership. The runner is not specific to tether, so I am moving it into its own bayhaul::sim namespace behind "sim/child_process.h". The simulator-launch sequence becomes a static helper on ChildProcess next to Start, so that nobody builds that argv or checks the handshake inline again. I considered keeping SimulatorProcess and having the tests adopt it. But the tests already depend on ChildProcess for ReadLine, Signal and Wait, and the bench only needs a running child. Folding the simulator launch into ChildProcess leaves one type, and the bench can hold plain unique_ptr<ChildProcess>.

In this file the work is purely mechanical. The LineHook alias, the Start call in Bayhaul, the lambdas that take the process to Signal(SIGKILL) it, and the piped bash run in the stop-reading test all switch to sim::ChildProcess. The option tuple keeps the same shape: argv, working folder, env, -1, capture flag. So behaviour here should not move. The sh wrapper still exec's bayhaul with stderr redirected, and ReadLine(60s) still drives the loop.

The helper needs a few details right. It has to accept a command prefix, because SimulatedTerminals runs the simulator under another user or namespace. That means the first parameter is a vector, and the caller appends SIMULATOR_PATH to its prefix. The tether library test passes XDG_RUNTIME_DIR, so environment pairs must be optional. On a failed handshake the helper returns nullptr rather than asserting. Callers then EXPECT_TRUE on the pointer, and the message loses the actual line read. I accept that. SimulatedTerminals still stores the result even when it is null, and whatever later uses terminals_ probably needs a check that it copes with a null entry. I am also adding StopReading to close the output fd early, probably for the bench, which doesn't want to drain simulator output.

Other places have to change with it. Every include of the old header moves to "sim/child_process.h", and the build target must expose that path to both the tests and the bench. The tether test files add "using sim::ChildProcess" so their unqualified uses keep compiling. The watch test retargets its Child alias. The bench swaps SimulatorProcess for ChildProcess, and its ready() check needs rewriting as a null check. After that, the old simulator_process sources can probably go, once I check nothing else includes them.

For tests, the existing suites are the real guard. Two presses at once, the growing file, the killed press and the interrupt should pass unchanged, since they exercise Start, ReadLine, Signal and Wait through the new namespace. For the helper I want one check that a simulator announcing the right COM number comes back non-null. I also want one check that it comes back null when the ready line does not match, for instance a mismatched com. StopReading deserves a small check too: after it, ReadLine returns nothing, and Wait still collects the exit status.